A restore can start while another program's restore is partway through replacing the same database. It then waits for the write lock the other holds. If the other swaps its file in during that wait, and a sale is committed into that new file before the wait ends, our restore must still keep the file it actually replaces as its safety copy, sale included. Today it can keep the wrong file, or guard the wrong one, and the sale is lost. This must also hold when the database path is a symbolic link.

The restore in rt::restore_database reports its progress through the request's `at` callback, and one of those points is RestoreStep::WaitingForLock. That is where it sits while another program's restore holds the write lock. The trouble is what it still trusts once that wait ends. The lock it waited on belongs to the file that was at the path when it began. If the other restore has swapped a new file in meanwhile, that lock belongs to a file no one uses any more. It guards nothing. Both the file our restore should keep and the file it should replace are now the one at the path. A restore that goes on with what it opened earlier would probably save the stale "old" file as its safety copy, or check the wrong file, and so drop whatever was written into the new one.

When the wait ends, the restore has to work out again which file stands at the path. It should take the lock on that file and make its safety copy from it. If the path is a link, it has to follow it, because the file the link names is what gets replaced, and the link itself must stay a link. I would rather notice the swap and redo the lookup than try to keep the old lock meaningful. A lock on a file that has been replaced can't be made to cover its replacement. The existing test that leaves another program's restore copy running suggests the code already knows the path can change under it. This case is the one where the change lands during our own wait.

To test it, I need a way to hold another restore partway, with its lock taken, and then let it finish on demand from inside the callback. A small support helper, support::HeldRestore, with holding() and finish(), does this. Its header needs including here, and the helper itself needs writing, probably running the other restore in a thread or child so the lock is genuinely held by someone else.

The test prepares a "mine" backup. On the first WaitingForLock it finishes the other restore, which puts the "new" file in place. It then commits a sale into harness.database(), and once the restore returns it checks that executeRaw returned no error, so the sale really landed before our restore moved on. Afterwards it checks several things. The callback waited exactly once, meaning there was no second wait on a lock that was already free. The restore succeeded and "mine" now stands. The link-ness of the path is unchanged. The safety copy reads "new with 1 sale". The other restore's own safety copy still holds "old".

Both cases run in one loop. The first uses the plain file. The second moves the database into a store folder and puts a link at the database's path. put_old_back resets the state between rounds, and SCOPED_TRACE names the round that fails.